Stored scripts that have stray text after a command's last argument now stop with a "Parser Error", even though scripts have always run that way and many depend on it. Scripts should go back to ignoring that text. Command Entry should keep refusing it, because there a second command typed onto the first goes out with the wrong arguments. When a script does hit a Parser Error, the box should name the script and the line number so the line can be found. A number too large for 32 bits should be an error, not a command to node ffffffff.

Right now `Parser::Parse` reads every line with `ScriptReader(*varMgr)`. That reader refuses any text after the last argument a keyword reads, whether the line comes from a script file or is typed in the Command Entry dialog. The existing runner test shows the result: in a script, "pulse 16000101 1pulse 17000202 2" is refused whole, and the refusal is counted. The catch block only shows `e.what()`, so a long script gives no hint which line failed. Separately, `ParseAddress` saturates an over-long number: "1ffffffff0" reads as 0xFFFFFFFF. A nine-digit node address therefore quietly becomes a command to ffffffff.

I can't simply drop the refusal. It was added because typed input like "pulse 16000101 1pulse 16000102 2" pulsed 16000101 twice. I can't keep it everywhere either, because stored scripts rely on the old lenient reading. So the reader needs to know where its line comes from. I'll give `ScriptReader` a `LineSource` of Script or Typed, and the parser will pick it according to whether it has a runner. A script then reads trailing text as it always has, and Command Entry refuses it with the same left-over message as before. A number that doesn't fit 32 bits becomes a `ScriptError` in both cases, with the text "The number: \"160001011\" does not fit 32 bits.". The `ParseAddress` case that used to test saturation changes to "0ffffffff", which still fits.

For locating errors, `Parse` gains a `where` string. The runner counts lines from 1, as an editor does, and blank lines and comments count too. It builds `where` as "Line N of name". The error box appends a blank line, then the place, a colon and the line itself. Command Entry passes nothing, so its text is unchanged. After the box, the run still goes on with the next line.

For tests, one shared table of trailing-text lines will drive both sides. Each entry has a setup line, the line itself, the keyword, the left-over text, and a check on a simulated cabinet. Run as a script, each line must end the test cleanly, raise no Parser Error, count no refusal, and reach the nodes. Typed, each must give exactly one refusal naming the left-over text and send no frames. The runner test for the oversize number pins the full message, including "Line 4 of script.txt". It also checks that only the following pulse reaches the bus, with one refused line and one passed test. The `ScriptLineTest` case for "pulse,5 3" also needs splitting: as a script line it reads with address 0, and typed it is refused.